Saving a cover letter leaves nothing in the activity list, while portfolio saves already get a log entry. Cover letter saves should show up there the same way: no XP, no counter, logged at most once per letter per local day, so frequent saves don't flood the list.

The rule table kActionRules pairs each ActionKind with a wire name, a category, an XP value and two counter keys. Only portfolio_updated is log-only: 0 XP and empty counter keys. The enum comment in the header says such kinds are logged at most once per item per local day. There is no kind for cover letter saves, so that feature has nothing to report. I'm adding cover_letter_updated to the enum after portfolio_updated and a matching rule with 0 XP, empty counter names and the wire name "cover_letter_updated", and I'm growing the std::array size from 9 to 10. A new kind is better than reusing portfolio_updated because the activity list has to tell the two apart. I'm putting it in kCategorySocial, the category job_applied uses, and that choice deserves a second look.

Lookups probably assume table order matches enum order, so the new entry goes last in both places. Other things still need a look: any switch over ActionKind, the client's name mapping, and the point where the once-per-day dedupe actually happens. A test should confirm that recording the kind grants no XP, touches no counter, round-trips its wire name, and is deduped within a local day.